Loading and saving large ROM image files in Intel HEX and Motorola S-record format is slow and uses far too much memory. The whole file text is held in memory at once, and output is built up as one big string before anything is written. Every data byte is also decoded from its hex digits more than once. Images of many megabytes should load and save with modest memory and noticeably faster. The loaded data, address ranges, result codes and the written files must stay the same as they are now.

Today `Load` reads the whole file into a `std::string` through `read_file_text`. It splits that text in place at CR and LF, writing a zero over each line end. `ParseLine` then copies every line into a `std::string line_` and measures it with `strcspn`. The format parsers call `hex_field` once per byte to build the checksum sum, and `store_data` walks the same hex digits a second time to fill `record_data_`. `store_record` writes each byte with `SetAt`. Writing builds the complete output text and hands it to `write_text_file`. Peak memory therefore scales with the file, and each byte goes through the digit conversion twice plus a per-byte call into the data store.

For reading, I open the file in binary mode and feed it in chunks of 1 MiB. The unparsed tail of a line stays in a carry string. A new `parse_lines` parses only the lines whose terminator has already arrived, backing up to the last CR or LF, unless this is the final chunk, and it returns how much it used. Runs of line ends still collapse, so a CR LF pair split across two chunks is harmless. Because the mode is binary, I stop the text at the first Ctrl-Z myself, the way text mode would. A read error ends loading with `rom_load_unreadable`. I considered keeping `read_file_text` and only speeding up the parse, but that leaves the memory problem in place. So I do it this way.

Zero bytes need care. The old split let a zero inside a line quietly cut the line short, since the copy stopped there. Now `ParseLine` scans to the first zero, CR or LF itself. `parse_lines` checks what follows the parsed length: if that is not a line end and the text has not run out, the line fails with `rom_parse_bad_length`. This includes a zero that is the last byte of the file. `line_` becomes a vector that keeps its allocation from line to line, and `FreeRecord` only resets lengths and zeroes the first byte of the line copy.

For decoding, `decode_bytes` converts every byte pair once through a 256-entry table built from `rom_hex_digit`. It stores the bytes in `decoded_` and returns their sum. `store_data` then just copies a slice by byte index. A non-hex character can give a digit value up to 24, so a pair can exceed 255. The sum keeps the full value, as the old `hex_field` sum did, so checksum behaviour does not change. Both parsers must switch to `decode_bytes` and to index-based `store_data`. For S-records the data starts at `1 + d / 2`. The header `memcpy` is guarded for zero length. `hex_field` can move inline into the header.

In `store_record`, bytes inside the current size are still overwritten with `SetAt`. The remainder goes in with one `InsertBuffer` call at `a + inside`. I still need to confirm that `InsertBuffer` past the used size fills the gap with the fill byte, as per-byte `SetAt` did. On the writing side, both writers format each record into a small stack buffer and stream it out. That makes `write_text_file` and `append_hex_byte` unnecessary, replaced by `put_hex_byte`. I also make `bytes_per_line_` const.

Tests should cover these cases:
- A file over 1 MiB with a record, and separately a CR LF pair, straddling the chunk boundary.
- Text after a Ctrl-Z being ignored.
- A zero byte inside a line, and one at the very end of the file, both failing as bad lines.
- Overlapping records overwriting in place.
- A record that starts past the used size leaving fill bytes in the gap.
- An empty S0 title.
- Written files that are byte-identical to the current output.